Each paint-to-paint cache in the drawing code declares its own static "seen" counter and has to remember to call the drop check before use. Caches should instead empty themselves after ForgetDrawings, so a new cache cannot forget the check and serve stale drawings.

Right now DropIfForgotten takes a container and a separate int that the caller keeps beside it, and it clears the container when that int differs from TimesForgotten(). Every user, including the font cache, the text layouts, the circle pixmaps, the decoded files and the button faces, repeats the same three lines: a static container, a static seen = 0, and the call. Nothing ties the counter to the container or forces the call to happen before the container is read. I'd rather wrap both in a small class template whose operator* runs the check and then hands back the container. The caller can then reach the items only through the check. I keep the count starting at 0, matching the old convention. Each caller then binds a reference once per call, and the rest of its body stays the same.

Every current caller has to move to the wrapper. While doing that, DrawButtonFace is worth tidying. On a fractional device pixel ratio it still recorded faces it would never use. Returning early there, before touching the cache at all, keeps those faces out of it. A test should check that a kept container is emptied on first access after ForgetDrawings and left alone otherwise. It should also check that fractional-ratio faces are always drawn straight.